Computing relativistic metrics for a particle set calls the Biot–Savart point law once per point, so it walks the whole point set n times. That duplicates the per-point loop the time-step code also uses, and it misses any faster all-points kernel. The metrics should use the shared all-points evaluation and give bit-identical velocities to the per-point law, so helicity and the time-dilation map do not change.

Right now compute_relativistic_metrics sizes both v and w to n. It then fills v[i] with BiotSavart::velocity(X[i], X, T, circulation) and w[i] with T[i] scaled by circulation / kPiRc2, both in one loop. The Euler step in time evolution is getting the same treatment: it hands the whole point set to BiotSavart::velocities_at_points. That routine resizes and overwrites its output, so any stale contents are replaced. I will do the same here. I leave v default-constructed, let the all-points call fill it, and keep a short loop for w. The cross-check tests require the all-points kernels to match the stated-order per-point law bit for bit on every path, so helicity and the time-dilation map should stay unchanged.

The single-point case, where T becomes zero, still works, and n of zero still gives empty vectors. A test should show the metrics are identical on every path. The other callers of the per-point loop probably need a look too.